When an archive is refused because it exceeds an inspection cap, such as too many entries, the caller gets the same generic "unsupported installer" answer as for any other unreadable archive. Nothing records which limit was hit, so operators cannot tell a cap refusal from a malformed archive. The answer should stay the same, and the log should name the limit.

Today `list_tar_gz` and `list_zip` map every reader failure to `unsupported()`. That covers failing to open the archive and failing on `next()`. The `archive_read::Error` carries a kind, with `LimitExceeded` among its kinds, and a message. Both are dropped. The error kind callers see is deliberately fixed as `UnsupportedInstaller`, so I won't put the limit into `error::Error`. The log is the only place to surface it. I'll route those four reader-failure sites through one helper. It emits a warning through `TRACE_WARN`, with the reader's message as a `limit` field, only when the kind is `LimitExceeded`, and then returns `unsupported()`. Other reader failures stay silent, and so do the unsafe-path refusals, which are not reader errors. That keeps ordinary bad archives from flooding the log.

The test covering the entry cap should capture log output. It should drain any earlier lines before the over-cap call. Then it should assert that exactly one line appears, and that the line holds the warning text plus "archive has more than 99 entries". That text is whatever the reader's message is, so the test pins it.